A multi-day listing can caption its days inconsistently: each day's caption looks at the clock again, so a run that crosses midnight may disagree with itself about which day is today. Every caption in a run should be judged against one calendar day, and the CLI should describe a day's Moon the same way the window does.

Today PrintDays loops over the requested count and calls MakeDayReport for each day. That fills its own DayReport field by field from PhaseDay, MoonAge, AgeText, IlluminationText and DayCaption. DayCaption probably reads the current date itself to word the caption, so each line can take a separate clock reading. I will read DateValue::Now() once before the loop and pass that day into the builder for every line. Rather than thread "today" through DayCaption and keep a second copy of the Moon fields, I'll make the line hold just the date, the time and the shared per-day Moon description built by MakeMoonDay. The headless printout and the offscreen PNG writer then build the same thing. ShowLines, TabLine and JsonLine keep their output but read those fields. The loop still stops when the stream fails. The version text comes from the shared version constant instead of the macro, and Options moves under options/.

Tests should pin the clock through the clock seam override rather than ScopedClock, so today is fixed. A multi-day run should caption every line against that one day. An unplaced day (phase day -1) must still produce "phase_name":null in JSON.